The hydrocarbon dew point is currently reported for fluids that contain no hydrocarbons at all. A gas of only nitrogen and carbon dioxide, or of nitrogen with water, or one with no components, still goes through the dew-point flash. The number that comes back is really the dew point of the nitrogen or the carbon dioxide, and it is labelled as a hydrocarbon dew point. Such a fluid should get no hydrocarbon dew point and no flash should run. Every phase slot should be left empty, and "Phase_Status" should say the value is missing because there are no hydrocarbons. The water dew point must not change.

Right now EvaluateSlots fills every slot with NoWater when there is no water, and then it returns S_OK. For the hydrocarbon rules, dryFluidTakesDewPointFlash is true, so even a fluid with count <= 0 takes the dew-point flash. An existing test, FluidWithoutComponentsTakesTheDewPointFlash, pins down exactly that. The flash has no notion of which components are hydrocarbons. It reports where the first liquid appears, so for a fluid with no hydrocarbons it returns the dew point of whatever is there.

I will add a needsHydrocarbon field to DewPointRules. It is true in kHydrocarbonRules and false in kWaterRules, so the water class is unaffected. I considered putting the check inside the phase test or reading the flash result afterwards, but a fluid with no hydrocarbons should not flash at all. So the check goes into EvaluateSlots, right after the no-water early return and before the dry-fluid and count checks. It fills m_slotStatus with NoHydrocarbons and returns S_OK, which leaves the slots at EMPTY_VALUE. The shared status writer passes the stored status through for any slot whose value is EMPTY_VALUE, so Phase_Status will carry the reason.

The new HoldsHydrocarbon scans the first count components. A component counts only if its m_componentClasses value is at least kBandALow and below kBandAHigh, and it must have a strictly positive fraction in the overall composition or in a phase whose phasePresent is 1. Null fraction arrays are skipped. The bound is written as !(c >= low && c < high) so that a NaN class is not counted. With count <= 0 the function returns false, so the no-components case now reports NoHydrocarbons instead of flashing. That is an intended change in behaviour, and the old test has to go.

The replacement test should pin down both sides. The false cases are no components, nitrogen with carbon dioxide, nitrogen with water, methane listed at fraction 0, and a class of exactly 300. The true cases are a 1e-9 trace of methane, an aromatic, and methane present only in a phase. For the false cases the test should check that Flash is never called, that every slot's value is EMPTY_VALUE, and that every slot's status is NoHydrocarbons. For the true cases it should check that the flash runs and the overall slot gets the flashed value with status Ok.